Damaged FLAC files whose header promises more frames than the stream holds are only checked through whole-frame reads. The test does not cover whether reading a single channel from such a file also stops where the stream really ends and gives silence after that, without spoiling later reads. Single-channel reads of truncated FLAC should be pinned down the same way.

The test AReadPastTheRealEndGivesSilenceAndSpoilsNoLater opens a damaged FLAC reader. It checks its length against damage.length and checks the declared length. It then loops over starts before, inside and past the real end (held). At each start it reads 1000 frames with ReadFramesHeld into a stereo buffer. It asserts that the count is clamp(held - start, 0, 1000) and compares the samples to the reference, with 5.0f planted at index 999 so that stale data would show. ReadChannel is not exercised on this path. A channel read could go by the header's length instead of the stream's, or leave garbage after the end.

Before the same loop I add a one-channel buffer. I plant the same 5.0f in it and call ReadChannel for source channel 1 into destination channel 0 at each start. I assert that it succeeds and compare the result against a DecodedAudio built only from reference.samples.at(1), at the same rate and with zero tolerance. Interleaving the two kinds of read in one loop, with starts that jump back and forth, also checks that a channel read past the end does not spoil the frame reads that follow it. Whether the reader itself needs fixing still needs a look once the test runs.